The report template designer window has no way to place new elements: there is no element palette and no tree of the report's elements. Keyboard shortcuts and the arrow keys do nothing while the paper has the focus. User functions cannot be added, edited or deleted from the window, and "Přesměrovat odkazy podle názvu" stays greyed out. The operator should be able to pick a tool and its data source, click a section to create an element, browse elements in a tree, and work from the keyboard. Without this the window can only edit templates that already exist.

Right now TFormSestE builds its actions and a toolbar whose buttons show short words instead of pictures. It has StiskniSipku to return to the selection tool and ShowMousePosition, but nothing chooses another tool, so there is nothing to return from. ActionReferText is created disabled and has no handler. Keys reach only the dialog's keyPressEvent. Guarded, which catches exceptions from a handler and shows them in a box, sits in an anonymous namespace of this window's source file.

The window needs a palette in category "Prvek" as a QTabWidget of tool actions in one exclusive QActionGroup. PaletteActions keeps the actions in the order of the palette's table, and PaletteAction looks one up by name. I prefer this to ad hoc buttons because the tools are then plain QActions, and other code can reach them by their names. ActionCommandExecute records the tool's tag and cursor and fills one shared source combo. FillSourceCombo takes a group tag (2000 fields, 4000 captions, 6000 parameters, 10000 functions) and an index. An index of -1 selects nothing, and any other tag hides the combo. EnablePaletteTools enables the tools according to what the report has: fields, parameters, functions and details. That needs a const Detaily() on the template model, probably because the report is reached through a const reference there.

Keys are the awkward part. Once the paper or the element tree has the focus, the child widget takes the keys before the dialog does. So I install an application event filter while the window is shown and remove it in hideEvent. m_filtering records whether it is installed, so the destructor removes it only when it is still there. KeyCommand maps a key and its modifiers to an action and returns none for any other key. ArrowKey moves the selected elements on the paper, or sizes them, through MoveSelection in 1/100 inch. SetPaperWidget tells the window which widget the key table and the arrow keys apply to. m_paper stays null until it is called, so the filter must check for that.

CreateElementAt needs care. A pending paste pastes at the clicked point. The selection tool clears the selection and returns none. Any other tool returns the new element. CurrentCursor reports 0 for the arrow and 1 for a paste. NextSourceItem steps through the page's source or function combo and wraps from the last item to the first. TreeElement returns none for the root and the section nodes. The function commands (add, edit, delete, and DeleteFunction by number) sit behind ActionFnInsert, ActionFnEdit and ActionFnDelete. ActionReferText becomes enabled and is connected to ReferText.

Outside this header, Guarded moves into the shared designer box unit and is declared in its header with <functional>, because the palette and other designer windows need it too. The toolbar will probably use pictures through the designer images, and the window source needs the extra Qt includes and <cmath> for the rounding in MoveSelection.

Tests should check the following. FillSourceCombo hides the combo for an unknown tag and selects nothing for -1. NextSourceItem wraps around. PaletteAction and KeyCommand return none for unknown input. CreateElementAt with the arrow tool clears the selection and returns none, and after a copy it pastes at the given point. TreeElement returns null for section nodes. Arrow keys move the selection by the expected amount. The event filter is gone after the window is hidden and after it is destroyed.